Reading a surface out of a LandXML document builds the whole triangle text file in memory before anything is written. The points and triangles are held at the same time, and they are copied again when the model is built. With large surfaces this multiplies memory use for no gain. Callers that only want the model also pay for a text they throw away. The bytes should go out as they are produced. A failure to keep them should be reported while the read itself still finishes.

Today ReadLandXmlSurface returns a LandXmlSurfaceRead that carries a common::TextWriter holding the full triangle text file. Alongside it come the points and triangles vectors. BuildSurface then takes the points by const reference, so the model gets its own copy. For a big surface, that means the text, the read's points and the model's points all exist at once. The view loader and the fuzz-style reading table only want the model, yet they still get the text built for them.

I want the text handed out in batches, in order, through a callback, a std::function taking a std::string_view and returning bool. The import can write each batch to the target file as it comes. Callers that only need the model pass a sink that discards the bytes and returns true. The read keeps going when the sink returns false, so the points, triangles and counts are still complete. The struct reports the failure through a triangleTextWritten flag that starts out true. I prefer this over a writer held in the struct because that is exactly the buffering I am removing. A sink also leaves the choice of file and error handling to the caller. BuildSurface takes the points by value so callers can move them in. The two other call sites need updating with an accepting sink, and the reading table also with std::move.

Tests should pin down a few things. Joining the sink's batches gives the same bytes the old text held. A sink that returns false leaves points and triangles unchanged and clears triangleTextWritten. A model built from moved points matches one built from a copy.